Picking something in the map editor's docks does not reliably decide what the map grid places. Clicking a block animation in the block selector, or a sprite or one of its animations in the map sprites dock, should switch the grid into the matching placement mode and remember exactly what was picked. A sprite chosen on its own should carry its bank and sprite index with no animation, and choosing one of its animations afterwards should keep the same bank and record that animation. Without this, the docks look interactive but painting on the map ignores the user's selection.

The block selector announces its current item through selectedItemChanged, and the map sprites dock reports choices through selectionChanged and spriteChosen. On the grid side, MapGrid has a placement mode and an idea of what to place, but it is probably not fully fed by these signals. I suspect either the grid lacks slots that take these signals' arguments, or the map view drops or mistranslates some of them, so the mode and the thing to place drift away from what the user clicked.

I want MapGrid itself to expose slots whose signatures line up with the dock signals: setCurrentTileAnimation for the block selector, and setCurrentSprite plus setCurrentSpriteAnimation for the sprites dock. The map view then only has to connect signals to slots, with no glue code. The alternatives the code hints at, such as the map view holding its own translation lambdas, or the grid reaching into the docks to ask what is selected, either spread placement logic across classes or couple the grid to dock widgets it should not know about. Each slot should also set the mode: a tile animation means Lumivex::Ui::PlaceAnim, and any sprite choice means Lumivex::Ui::PlaceSprite. The map view's wiring still needs a look so it connects these same three signals.

The edge cases are about what a sprite placement carries. Choosing a bare sprite has to record the bank id and sprite index and leave the animation null, rather than keeping an animation left over from an earlier pick. Choosing an animation afterwards has to keep the bank id and set the animation id. Switching from tile placement to sprite placement has to change the mode. I also want to check how currentAnimation behaves once a sprite is selected, so the grid does not paint a stale tile animation.

The test should build a project with a block set and a sprite bank that has several sprites and an animation, create a map, and wire the docks to a bare MapGrid the way the map view does. Then it clicks real rows. The first block animation should give PlaceAnim with currentAnimation equal to the first animation of the set. Sprite row 2 should give PlaceSprite with the bank's id, sprite 2 and a null animation. The first animation row should keep the bank and record that animation's id.